Reach inputs that are too large, unfinite or malformed currently get past the river build. That covers cross-section coordinates, Manning values, widths, and distances that yield huge interpolated-section or bank-node counts. The build should stop with an error naming the file, edge and key, so users can fix their input instead of getting runaway or broken models.

At present checkSections only confirms that each section has a node at y = 0 and that the stations lie on the midline in upstream order. Nothing bounds the y/z node values, the nullpoint, the Manning values or the width. Nothing limits how many interpolated sections an interpolation distance yields between neighbouring sections, or how many bank nodes a bank node distance yields between interface nodes on each bank. I'm adding a static checkSectionValues that runs per section, using isRiverValue and kMaxRiverValue. It rejects a negative or NaN Manning value and any width that is not positive, because y must grow from the left bank to the right bank.

I'm also adding checkInterpolatedSectionCount, which sums the per-pair counts clamped at zero against kMaxInterpolatedSectionsPerReach. A public checkBankNodeCounts sums the per-pair counts per bank, without clamping them at zero, against kMaxBankNodesPerBank. I sum doubles rather than ints so a huge count can't overflow. Tests should pin each message: the node index, the Manning segment, the bank side and file name, and a limit just over versus at the bound.